When the store's files sit on a read-only drive, or on files the user may only read, startup fails outright. A blocking folder or an unreadable file gives the same generic failure, so the user cannot tell what is wrong. The store should still open what it can for reading, and it should refuse to change anything it could not open for writing. It should also be able to tell the user why a path cannot be used: nothing there, a folder where a file is expected, something else in the way, or a read-only drive.

Today the platform file system can only open files for random access in read-write mode, and OpenRandom creates the file when it is missing. The only questions the store can ask about a path are Dir, Exists and IsDirectory. So when a data file is read-only, StartUp cannot open it at all, and it cannot give the user a useful reason either. I want two new virtual operations on FileSystem. The first opens an existing file for reading only. The second probes a path and reports whether it is missing, a file, a folder, or something else, along with whether the drive under it is mounted read-only. I make both virtual with defaults so that other file systems, probably including test fakes, still compile. The default read-only open refuses with kPermissionDenied. The default probe builds on IsDirectory and Exists and never reports a read-only drive.

On POSIX, the read-only open uses O_RDONLY and then fstat. It rejects anything that is not a regular file with kPathFileAccessError, so a folder is never taken for a file. For a missing path, the probe walks up to the nearest existing ancestor before calling statvfs and reading ST_RDONLY. The store then has to mark such files read-only in RecordFile and refuse writes and rebuilds on them. Tests should cover three things: a folder at a file path, a missing file under a read-only mount, and the fake's default refusal.